The file-fault tests only exercise the default export, where frames go through the pipeline and a writer thread does the file work. The exporter can also be run synchronously, with no frames in flight, so every file is written on the host's own thread. The benchmarks build a module that exports this way. Nothing checks that injected create, write or close failures behave the same in that mode. The wanted guarantee must hold in both modes: the faulty frame leaves no file, the other frames are whole and identical, the export goes on, and `output` reports failure.

Right now FileFaultTest is parameterised only over FaultCase. SetUpTestSuite does one clean export through OutputSequence, which now goes through ExportSequence with DefaultPipelineLimits. From that run it keeps the clean call counts and the reference bytes of each frame. The negative call numbers in a fault case are resolved from that clean run: -1 means the faulty frame's first write and -2 its last, using writesPerFrame = cleanCounts.writes / kFrames. NoFileCanBeCreated also calls OutputSequence directly. So the synchronous path never meets an injected fault in this file.

This matters because ExportSequence takes PipelineLimits, and framesInFlight = 0 is the synchronous mode: the host's thread does the creates, writes and closes. The benchmarks' second module uses exactly that. A fault on the host's thread could surface differently from one on the writer thread. It could leave a partial file, stop the loop, or lose the failure result. I want the same fault table run against both modes. I don't want a second, hand-copied test.

The natural shape is a small table of export modes, each with a name, an output function with the host call signature, and a flag saying whether files are written on the host's thread. Then the suite parameter becomes a tuple of mode and fault case built with testing::Combine. The synchronous entry point is a local HOST_CALL wrapper that sets framesInFlight to 0 on the default limits and calls ExportSequence, the same way the plugin module does it. I could instead add a separate test suite with its own fixture, but that would duplicate the relative-call-number logic and the reference setup. The test names get both parts, mode then fault, joined by an underscore, and each gets a PrintTo so failure output stays readable.

The clean counts can differ between modes, since buffering may differ. So the setup does a clean run per mode and stores the clean write count per mode. Each test looks up its mode's index and computes writesPerFrame from it. The references must still be one set of bytes. I assert that the second mode's clean files equal the first's, so "others are whole" compares against one truth. The same-bytes guarantee is also checked more broadly by the new pipeline test file. The setup also checks that creates equals kFrames, that writes divide evenly by kFrames, and that frame 1's file has kFileBytes.

One thing the fault injection relies on is which thread it counts calls on. If a mode's files were not written where I expect, a fault could land somewhere unexpected and pass by accident. The file-call counts expose createsOnArmingThread. The clean run should show kFrames of them in synchronous mode and zero in pipelined mode. In each faulty run, createsOnArmingThread should equal all creates when files are on the host's thread, and zero otherwise. That pins down that the faults really hit the thread doing the writing. I need <tuple> for the parameter type.

NoFileCanBeCreated gets a loop over both modes. It sets every create to fail, then expects failure, four creates, zero writes, all four frames fetched in order, and an empty directory. Each expectation is tagged with the mode name so a failure says which path broke. The faults are reset after each iteration. TearDown already resets faults for the parameterised tests. The replaced-file and no-write-after-failure tests stay on the default path for now. They might deserve the same treatment later, but that needs a separate look.